The CSV export sometimes has a different number of data rows than the results file and the plot for the same run, because each one works out the stored sample count from `NextIndex` its own way. All three should agree, and nothing should break when `NextIndex` is odd.

In `Csv` I take `NextIndex - 1` as a raw double. I clamp it to between 0 and `SeriesCapacity` and truncate it with `int(counted)`. The results writer's `StoredRows` rounds with `std::nearbyint` before comparing. So a counter just under a whole number, say 5.9999999, gives five rows there but four in the CSV. The plot's `LastSample` compares against 1 and the capacity before it rounds, so a value like 1.6 gives 0 there but 1 once rounded. There is a NaN problem too: neither comparison in `Csv` catches it, so the code falls through to `int(NaN)`, which is undefined.

I'll write one shared function next to `ResultSeries` that rounds first, rejects anything not at least 1 (which includes NaN), and caps the result at `SeriesCapacity`. The CSV, the table writer and `PlotCurves` will all call it, and `StoredRows` and `LastSample` go away. I prefer this to patching `Csv` alone, because three copies of the same rule are what let them drift apart. Tests should check counters near an integer, NaN, values at or below 1, and values past capacity.